In the Qt back end, the ways Qt calls back into the platform are spread across files. Raw QObject::connect, QTimer::singleShot and QMetaObject::invokeMethod calls each have to remember to wrap our code in Dispatch, and some don't: the announcer's deferred hide is one. Every such callback should go through one place, so that failures always reach the failure receiver and a test can enforce the rule.

Right now the delivery header gives us Delivered for widget events and Connect for signals. Everything else is done by hand. TTimer connects timeout itself and calls Dispatch(OnTimer). The announcer schedules its flush with QTimer::singleShot and wraps it in Dispatch, but hides the live area with a bare singleShot. RunWhenIdle in the Qt Application.cpp queues the call with QMetaObject::invokeMethod and relies on callers to wrap it. That inconsistency is the real problem, because an exception in an unwrapped callback escapes into Qt. I'll add Later(context, call), a zero-delay singleShot whose body runs inside Dispatch, and PostToEventLoop, which queues a std::function on a context object unchanged. PostToEventLoop deliberately does no wrapping. RunWhenIdle moves into the neutral Dispatch code, which wraps the call and hands it to the back end's PostWhenIdle. That back end presumably calls PostToEventLoop on the application instance, which avoids wrapping twice.

TTimer moves to Connect, and the announcer's two singleShots move to Later. Button and PageControl gain Clicked and Changed so the neutral side does the Dispatch. A Python check will fail on any raw connect, singleShot or invokeMethod outside this header. It should pin that rule down, along with RunWhenIdle still returning false when there is no QApplication.